The command-line option description struct in the small kopts parsing library is called `Spec`. That name is vague and easy to confuse with other "spec" ideas in the project. Rename it to something that plainly says it describes a program's command-line syntax. Every tool that uses it, this relay tool included, must keep building and behave exactly as it does now.

The struct holds a program's name, version, help text, valued options and flags. `parse` and `usageError` both take it by const reference. Each tool builds one in `main` or in a helper, usually as a local named `spec`, and passes it to both functions. In bare_relay it lists `--channeler-port` and `--max-seconds` as valued options. The name `Spec` says nothing about what it specifies, and I want the type to read as the command-line syntax it stands for. I'll use `Syntax`, and rename the locals and parameters to `syntax` so call sites read consistently.

This is a pure rename. The fields, the `parse` signature with its `first` default, the usage-error text and the exit statuses all stay the same. A type alias would keep the old name alive and keep the confusion, so I'll update every user together instead: the header and its ownership comment, the implementation, keyd-bridge, keyd-translator, keyd-sandbox, e2e_bench, soak_driver and this relay. I'll grep for any remaining `kopts::Spec`. The existing tests for --help, --version and unknown options should pass without change. A full build catches any call site I miss.